In the statistics report, remote-outbound-rtp entries carry a remoteTimestamp in the engine's raw form: NTP seconds since 1900. The report gives times as milliseconds since 1970, so this value is off by decades and in the wrong unit. It should come out as milliseconds since 1970. When no sender report has arrived yet, it should be left out instead of showing a meaningless zero.

Right now buildStatisticsReport copies each engine entry that the loop does not skip, stamps it with timestampUs and inserts it into the report. The values map passes through untouched. For remote-outbound-rtp, webrtcbin writes remoteTimestamp as seconds since 1900, which clashes with the ms-since-1970 convention the rest of the report follows. Before the first sender report the value is probably 0, which must not be presented as a real time. I will convert the value only for the remote-outbound-rtp type, inside the copy loop where the entry is already being adjusted. I subtract the 1900-to-1970 offset of 2,208,988,800 seconds and multiply by 1000.

Anything at or below that offset would be a time at or before 1970, so I erase the key rather than emit a negative or zero number. Reading with toDouble covers both double and integer QVariants. A test should pin down three things. A fractional NTP time should map to the exact expected milliseconds. An integer one second past the epoch should give 1000. Zero should remove the key.